When the login dialog opens, focus always lands in the password box. This is wrong at the first log-in, when the Company box is still empty: the user has to click back to it. Focus should go to the first box that still needs filling, and to the password otherwise.

Today TmLogin's form-show handler runs FormShow() under runGuarded and then always calls Edit3->setFocus(). On most log-ins that is correct, because the other boxes are already filled. At the first log-in the Company box is still empty, so the user starts typing in the wrong box. I don't want to hard-code a check on the Company field. I'll use the shared keyboard helpers in forms/Keyboard.h, which I'm also using for Enter-to-click in the pickers and search screens. Its focusFirstEmpty(this) should pick the first empty box the same way on every form.

The call has to come after FormShow(), because FormShow probably fills the boxes from saved settings, and the check must see those values. If focusFirstEmpty finds no empty box, or focuses nothing for any other reason, I fall back to Edit3. The current behaviour then stays for returning users. A test should cover two cases: with an empty Company box, focus lands there; with everything filled except the password, focus lands in Edit3.